The UNIT CELL PARAMETERS and DIFFRACTION PATTERN keyboard commands only print "WARNING: Not yet implemented". Users doing fibre and crystal work need them to actually define unit cells and produce fibre diffraction patterns, as the other diffraction commands already do.

The keyboard test for commands that are not built yet drives UNIT CELL PARAMETERS and expects the "Not yet implemented" warning with the prompt list "INPUT DATA", "UNIT CELL PARAMETERS". Once I wire in the crystallography commands, that command opens a real dialogue, so the test would hang on unanswered prompts or fail. I still want coverage for the not-implemented path, so I am switching the test to another command that stays unbuilt. LINEARISE FILM seems a good pick. I also need to check whether it requires data present before it reaches the warning, so I start the run with "-data" and "-dim10x10", so that it has a current image.

Elsewhere I declare qto_key_unit_cell_parameters and qto_key_diffraction_pattern next to the other diffraction keys and include the crystal header. I also add qto_crystal_reset_for_tests so that kept cells, the fibre cell and remembered choices do not carry over from one test to the next. The geometry circle test probably needs one less default answer, since the prompt sequence now seems to have seven defaults after the points. That still needs a look. The test should pin the warning line and the exact prompt sequence for LINEARISE FILM.